The content build tool currently rejects only encoding faults, empty lines and a scrambled file that does not open with a section header. A malformed drill section still gets scrambled into the build. Examples include an empty form, a wrong answer equal to the right one, a missing gap, a repeated sentence, or a contraction like "zum" placed before an article. These faults only show up when a pupil plays the game. The build should reject such sections and report the file and line of each fault.

Today, in scrambled mode, main reads each source with readContent(source, true) and appends the lines to one list. It then joins, scrambles and saves them. readContent only checks encoding, Windows-1250 coverage, empty lines and the leading header. Nothing looks at whether a section's body makes sense to the drill that reads it. I want each drill's own rules applied at build time. The per-drill knowledge should live with the drills, reached through one entry point, checkContentSection(header, body), declared in drills/content_check.h. Teaching this tool each drill's format would be the wrong place for that knowledge. The vyber drill gains checkExamples for its rules, and checkContentSection is probably what routes a header to it. An unknown header such as "[9z]" should itself come back as one problem.

In the tool, I split each file's lines into sections. A section starts at a line beginning with '[' and runs until the next such line. I pass the header and the body to the checker. Problems carry a line index into the body, or a negative value for the section as a whole. So I map a body index k to file line start + 2 + k. A negative index maps to the header at start + 1. I check each file separately, before merging, so the reported path is the right one. I collect every error in a file and throw once with them joined, so one run lists all of that file's faults rather than stopping at the first.

The tests should pin down the checker's line indices. Cases: a sound section gives no problems, and each fault type reports one problem at the expected body line. Covered faults are a contraction before an article or possessive, a duplicate or empty form, only two forms, no gap, a half example, and a repeated sentence that differs only in case, spacing and the final full stop. "zum Arzt" must stay allowed.